Headers in the quillon tree sit in catch-all folders such as host, ui_support and datasets, and ShellService sits under platform/ui, so a file's location says little about what it does. Regroup them by responsibility so the engine, extension, startup and dialog code can be told apart and used independently.

This test file reaches ShellService through platform/ui. It reaches RegisterClasses and clsExtension through quillon/host, and DialogTestSupport through quillon/ui_support. Those folders mix unrelated concerns. host holds startup registration, the extension object and error handling all together. The project is splitting them so that, for example, the geometry engine can run without the extension or a Qt application. The headers themselves move, so every includer has to follow. Here that means pointing at platform/framework/ShellService.h, quillon/startup/RegisterClasses.h, quillon/extension/clsExtension.h and quillon/dialogs/DialogTestSupport.h. The geodesy, calc_geometry_ui and support includes keep their paths.

I update the include paths only. Keeping forwarding headers at the old locations would hide the old grouping rather than retire it, so I don't add them. The other includers need the same edits: the extension tests, the dialog sources and the command classes. The build system's source lists probably need a look as well. The test is that the suite still compiles and passes unchanged, and that nothing still includes quillon/host or quillon/ui_support.